When no audio device can be opened, the output falls back to SDL's dummy driver. Today that is only a line in the log, and the application has no way to learn why. The driver should make the reason available, so the app can tell the user that there is no sound. A dummy driver that was asked for by name is not a fallback and should report no reason. The reason should clear when the driver stops.

At present the SDL output driver logs one line of the form "Audio output: no audio device could be opened (…); using SDL's dummy driver." and its name() becomes "sdl (dummy)". Nothing besides that log line carries the reason. The application needs it to tell the user once that there is no sound. Matching on name() is not enough for that. A user who sets SDL_AUDIODRIVER=dummy also gets the dummy driver, but that is their own choice and not a failure. So I'm giving AudioOutputDriver a virtual fallbackReason() whose default returns nullopt. SDLOutputDriver overrides it and keeps the reason in a member.

The tests should check four things. The dummy driver started by name reports nullopt. In the forced-fallback test the reason is present and not empty. The logged line contains "(" + reason + ")", so the log and the reason cannot drift apart. After stop() the reason is nullopt again, which means stop() must probably reset the member. The browser controller can then read the reason after start() and show a one-time alert.